The window host and the replay host each read the system clock directly and wait on real Qt timers. Because of this, tests that cover the five-second game-over wait, the replay waits and the host's clocks have to sleep in real time. They depend on timing margins and can only check loose bounds. I want the time source and the waiting to be replaceable, so a test can drive time by hand, see each wait's length exactly, and act during it without sleeping.

Today WindowHost owns a QElapsedTimer that it starts in its constructor. MonotonicSeconds divides nsecsElapsed by 1e9, and SecondsSinceMidnight reads QTime::currentTime. HandleEventsFor builds a nested QEventLoop, rounds the clamped, non-negative seconds to milliseconds, and arms a precise QTimer::singleShot to quit the loop. ReplayHost duplicates all of this, adding skipped_ in its monotonic reading. The tests therefore schedule singleShot callbacks at 500, 1000 and 4500 ms and assert things like "at least 0.045 s passed". That makes them slow and timing-dependent.

I'll move time-keeping into a WindowClock that both hosts receive by reference next to the window. Both host constructors change, and the clock has to outlive each host. WindowHost then just forwards the two readings, and it hands its nested loop to clock_.RunFor with the requested seconds. I'm keeping the nested loop in the host because the game's keys still have to be handled during a wait. ReplayHost also keeps setting waiting_ around the loop so Hurry can still quit it.

The constructors of frmMain, WindowReplays and the replay viewer must pass the clock through. A manual clock for tests can then hold waits, run a callback that records each requested length, advance time, and quit the loop. The tests should pin down exactly one five-second wait at game over, plus a 0.05 wait that moves the monotonic reading by exactly 0.05.